Favorite names are checked in several places, and each place uses its own rule. The save dialog, the favorite summary dialog and the favorite file reader/writer/deleter all disagree. As a result, a user can save a favorite under a name the writer then refuses. Examples are a device name like CON or LPT1, a name containing a tab, or "..". The favorite is silently gone the next time. There should be one rule for what a favorite may be called, and every place should apply it. Then no name is accepted that cannot actually be written and read back.

Today this file guards reading, writing and deleting favorite files with a local IsSafeFileName. It accepts any non-empty name without a character from kFavoriteNameForbiddenChars and without "..". The folder scan in EnumFavoriteFiles skips names longer than kFavoriteNameMax, a separate constant of 27. Meanwhile the page-text check in CheckFavoriteName uses kFavoriteNameMaxBytes, the forbidden set and IsBlankText but not "..". The summary dialog has its own copies of the limit and forbidden characters. None of them rejects device names or control characters. The disagreement is the bug: a name passes a dialog and then fails here, or worse, is written as something that is not a file.

I want a single favorites::IsValidFavoriteName in a shared favorites header, next to a favorites::NameLimit and a favorites::NameForbiddenChars. All callers should use them. Patching each copy to add the missing cases would just keep several rules that will drift again. So here I drop IsSafeFileName and call the shared check in ReadFavoriteFile, WriteFavoriteFile and DeleteFavoriteFile. The scan compares against favorites::NameLimit, and kFavoriteNameMax goes away, along with the header comment that described the old narrower rule. kFavoriteNameForbiddenChars becomes an alias of the shared set so existing users keep compiling.

The shared rule has to handle code-page bytes. A CP932 trail byte of 0x5C or 0x7C is not a backslash or bar. A dangling lead byte is invalid. Device names are case-insensitive and still count with an extension or trailing blank ("con.x", "CON "), but "CONSOLE", "LPT10" and " CON" are fine. Blank-only names are refused, including ideographic spaces. Leading or trailing blanks are part of the name.

Because the file system ignores letter case, the save-preset dialog also needs to treat a retyped name differing only in case as the same favorite and keep its stored name. That needs a case-folding comparison covering full-width Latin, Greek and Cyrillic. Tests should pin the validity table (length 27 vs 28 bytes, each forbidden character, controls, device names, "..", multibyte edge cases) and the case-equivalence table.